Double-size (200 %) animation strips are going to be stored as PNG, not as bitmaps, and the picture tests do not yet cover that. I want a test showing that a PNG read back as a picture keeps every pixel and its alpha exactly, and that a PNG file cut short at any point counts as no picture at all. A truncated file must never be half-decoded, because the noise would be drawn under the character's art. The image-to-bytes helper that this test file keeps privately should also be usable from the other test programs that need it.

The picture tests already check that bitmap files cut short are no picture. They also check that alpha survives. Nothing checks PNG input, though, and double-size strips are moving to PNG. Encoding an image to bytes is done by a local Encode in this file's anonymous namespace, which saves into a QBuffer. The hbview and fuzz-seed tests now need the same thing. So I am putting a shared ImageBytes in the testing support header (behind QT_GUI_LIB, with QBuffer included there) and making Encode a thin call to it. That way the existing call sites stay unchanged. The fuzz seed code writes its own buffer save instead. It probably does not link the test support header, so I am leaving it alone.

The new test builds a 64×48 ARGB32 image in which every pixel has different colour and alpha values, computed from its coordinates. It encodes that as PNG and asserts three things: Picture::FromBytes is not empty, its kind is Other, and Image() converted to ARGB32 equals the source exactly. Comparing the whole image exactly pins down that nothing is premultiplied, lost or quantised along the way.

For truncation I pick cuts that fall in different places in the PNG structure, so each one fails in a different way in the decoder. The first cut keeps 20 bytes and lands inside the header chunk. The second ends right before the "IDAT" tag, found with indexOf, with an assert that the tag is present. The third ends halfway between that tag and the end of the file. The fourth drops the last 18 bytes. The 12 of those are the IEND chunk, and the other 6 are enough to reach into the last pixel chunk's data. Each case must give IsEmpty. If the reader accepts a partial decode, that is the bug this test has to catch, and the fix would then belong in Picture.